Many host-simulator tests turn GS::UniString values into std::string with ToStdString() before comparing them or handing them to std::filesystem. Those comparisons should rely on an explicit UTF-8 conversion, so results don't depend on how ToStdString() encodes text, particularly for non-ASCII names.

Right now the special-folder test compares path.ToStdString() with folder.Path() + "/Programs" and "/Documents", and passes the same converted string to fs::is_directory. Other tests do the same with library paths, attribute names, IFC translator names and the project name "Villa 'Ä'". That last case shows the risk. The assertions hold only if ToStdString() produces UTF-8, and I'd rather not depend on that for this string class. Its encoding may follow the platform or the locale. If it isn't UTF-8, a non-ASCII path or name could fail to match, or fs::is_directory could look at the wrong path.

I'll add one small shared test header with a function that converts a UniString to UTF-8 explicitly. Each test file then includes it and calls it in place of ToStdString(). Writing an encoding-specific conversion inline in every file would repeat code and the copies could drift apart. I need to check every test file that still calls ToStdString() and switch it too. The existing assertions already pin the behaviour, especially the "Villa 'Ä'" comparison, which would catch a conversion that isn't UTF-8.